Opening a table made under an earlier layout fails with "has another layout" when a key has been added to the file definition since then, because the table lacks that key's sort column. Such tables should be upgraded in place when their keys are rebuilt. The store should also be able to list a key's distinct values within a range.

Today checkOurTable refuses any table whose stored columns differ from expectedColumns(def_). So a key added to a definition, such as the subject-and-content key of the learning file, breaks every existing database. upgradeKeys only drops the indexes, recomputes the sort values and restores the indexes. It has no notion of a missing column. I will relax the check narrowly. The stored columns must be an exact prefix of the expected ones, must reach past pos, the fields and the memos, and the layout must not be current. Any other mismatch, such as a dropped field column, still counts as another layout. upgradeKeys then needs the stored layout to work out how many key columns exist, and rebuildKeys adds the rest before recomputing. All of this stays inside the opening transaction.

The header changes to carry the stored layout and the count of keys present. I also declare readDistinctKeyValues so the orphan collection can walk groups without paging a row at a time, and the other store implementations must override it. A test should drop the new key column, reset the layout, reopen the store and check that the staleKeys report and the key's distinct values are correct. It should also check that dropping a field column is still refused.